Go plugin programs run by the engine cannot yet import several common standard packages: archive/zip, the gif, jpeg and png image codecs, log, mime, mime/quotedprintable, regexp/syntax and text/template/parse. Plugin authors need them for archives, images, logging, MIME handling and parsing. Importing any of them should just work and give the usual values.

The engine offers plugin programs a fixed set of standard packages, and the table in the StandardPackagesFromGoSource test checks that each one compiles and runs. Packages it does not offer fail at import with "could not import … (not offered to plugin programs)", as the internal/oserror row shows. I am adding the archive, image, log, mime and parser packages to the offered set. That probably means touching the package registry, and possibly how their own dependencies get resolved without also exposing internal packages.

For the test I add one row that imports all nine packages and prints a well-known constant or value from each. The expected output "0 1 -2 75 16 98 true true 0" should show that each package links with real values, not stubs. Those values are zip.Store as 0, gif.DisposalNone as 1, png.BestSpeed as -2, jpeg.DefaultQuality as 75, log.Lshortfile as 16, mime.BEncoding printing as 98, and parse.NodeText as 0. It also calls quotedprintable.NewReader(nil) to prove that code really runs. The existing internal/oserror row must still be rejected.